A sync attempt has no overall time limit. A name lookup or an NTS key exchange that stalls can keep it hanging, and when it does fail the log rarely says which step was at fault. A single stray datagram ends the wait for the real reply: one of the wrong size, one that does not authenticate, or one with the wrong originate time. Every attempt, lookups included, should end within a fixed time and name the step that ran out. Datagrams that are not the reply should be logged once and passed over, and NTS log lines and failures should be accurate.

Today `SyncEngine` has one timer, `timeOutTimer_`, which ticks every `kTickMs` and expires a request after `kTimeOutSeconds`. Nothing bounds the rest of the attempt. The name lookup in `SendRequest` and the TLS key exchange in `KeyExchange` run without a deadline, apart from the exchange's per-step timeout. So the window can sit there indefinitely. I will add a second timer that fires once after `kRunSeconds` from `Start`. It bumps `attempt_` so that late lookups, exchanges and replies are dropped by the guarded callbacks. It then clears the requests and logs "time ran out" together with what the engine was doing. To make that message specific, I keep a small `step_` record (name, activity, port, TCP or UDP) and update it at each stage: lookup, key exchange, NTP wait. `ShowFailure` gains a `tcp` flag, because a stall during the key exchange concerns a TCP port, not UDP.

The key exchange's thread has to give up too, or it keeps running after the attempt has died. I pass it the milliseconds left in the run, plus a one-second grace, as a total timeout. The grace means the engine's own deadline fires first and produces the named message. I also split the exchange: first resolve `ntsServer_.host` through the engine's resolver, under its own "name lookup" step, and then hand the addresses to the TLS exchange. This puts the lookup under the deadline and gives a clear "no address found" failure. The TLS side probably needs its request extended with `addresses`, and its result with `connectedAddress`. Its connection failure now gets its own case in `tlsStep`.

When the key exchange names no NTP server, the code currently resolves the same host again. That can land on a different address from the one that handed out the keys and cookies. Instead I record the address the exchange actually reached and send there directly. A server that is named is looked up fully qualified. The resolved address is cached in `NtsKeys` so later attempts skip the lookup, and an empty result fails as an NTS name-lookup error.

On arrival, several cases currently abort the attempt when they should keep waiting: a wrong-sized SNTP datagram, an NTS reply that is `NotOurs` or `Rejected`, and an authenticated reply whose originate does not match. The two existing one-shot bools become a bitmask of ignored kinds, with one helper that logs each kind once per request. A NAK is acted on only once. A second NAK, previously lumped in with "rejected", becomes an explicit failure.

Other details follow from this. The "Authenticated with NTS" line currently prints before any reply has been checked. I split it into "Key exchange ... done" after the exchange and "Reply authenticated with NTS" once a reply verifies. NTS send errors, arrival errors and timeouts get "NTS error (NTP)" lines naming the endpoint. `DecodeSntp` stops both timers, so a password prompt while setting the clock is not counted against the deadline. `StopTimers` replaces the scattered disables, including those in `Stop`, `NtsFailure` and `Finish`.

Tests should pin down several behaviours. A stalled lookup or key exchange ends at the deadline with the step named, a TCP port during the exchange, and nothing reported afterwards. The exchange's total timeout reflects the time remaining. Wrong-size, unauthenticated and stale datagrams log once each and the real reply still succeeds. A second NAK fails. Without a named server, the request goes to the connected address. A named server is resolved with a trailing dot, which is why the test resolver's host becomes "ntp.example.org.". A fresh engine is probably needed so that cached keys from earlier runs do not leak between tests.